The eleven Brelvane parameters are described separately in several places. VocalChain declares its own index enum, the plug-in re-declares it, and the tests carry hand-copied names, ranges, defaults, labels and display strings. These copies can drift apart. Parameter indices and definitions should come from one shared source that every consumer uses.

Right now VocalChain owns a Param enum, kPresComp through kFLimit plus kNumParams. Brelvane mirrors every entry by assigning VocalChain::kX, and the VST2, VST3 and plug-in tests hardcode numbers such as kMode = 8 and copy their own tables of names, min, max, defaults and labels. Renumbering or adding a parameter means editing all of these by hand. Nothing fails at compile time if one copy is missed.

I'll move the definitions into engine/BrelvaneParams.h, with an index base and a spec table. VocalChain and Brelvane then inherit the indices from BrelvaneParamIndex, so VocalChain::kMode and Brelvane::kMode keep working without aliasing enums. Because Brelvane inherits from both PluginAdapter and the index base, I need to check that PluginAdapter declares no clashing k-names. The tests should loop over the table and check type, step, shape, precision and switch texts. A few literal checks, "12.50" for kPresComp and "A" for kMode, should stay, so that a table error cannot also hide the host's displayed values.